The raw-log tests cover a disk that fills up in two separate places. One test strings several /dev/full scenarios through a single controller, so an early failure hides the later ones. The other runs a table of partial-write cases. The two check different things: only one checks that signals still arrive, only the other checks that a failed start leaves no file. I want one table covering full and cut-short writes at the header, at a line and at the footer, with the same checks for every row. A failed start must also be shown not to remove the device it was pointed at.

Two tests cover the same behaviour today. rawLogOnAFullDisk uses one SerialController for three scenarios in a row. It first starts on /dev/full directly. It then starts on a symlink to a real file, re-points the link at /dev/full, and feeds three lines. Last, it starts again and re-points the link before StopLog, so the footer fails. rawLogCutShortByTheDisk is data-driven with a stage and a room column. It uses FileSizeLimit to let the file grow only so far and expects EFBIG. The two rest on the same idea: the log stops at the first failure, reports once, and never reports success. But each pins down a different subset of it.

The gaps show where they differ. The cut-short test checks that a failed start leaves no file, and the full-disk test does not. The full-disk test counts Received and checks that StopLog fails after a line error, and the cut-short test does neither. The full-disk test also reuses state across steps, so its second and third parts depend on the first passing. I want one table where every row gets a fresh controller and the same checks.

My plan is to fold the full-disk cases into the table as room -1. I will rename the test to rawLogOnAFullDisk and give it "full at the header", "full at a line" and "full at the footer" rows beside the existing cut-short rows. A negative room selects ENOSPC as the expected reason instead of EFBIG. For the start stage it points StartLog at /dev/full instead of the temp path. For the later stages it starts on the real path, then moves the file aside to real.log and links /dev/full in its place. The old test re-pointed the link the same way, so the controller probably reaches the file by path for each write. FileSizeLimit(-1) presumably means no limit for those rows, and that needs a check against the helper. I prefer the symlink trick to reworking the controller so a descriptor could be injected, because the production code stays untouched.

The checks become uniform. In the start stage there must be no file at the temp path, and /dev/full must still exist. That second check guards against cleanup after a failed start deleting the target even when it is a device. The error text must end with the reason. In the line stage I feed three lines, as before, and expect all three Received signals even though only the first write fails. Every non-start row then calls StopLog and expects false. Every non-start row expects exactly one SaveError, with ErrorAddingMessage. For the footer rows the single error comes from StopLog. For the line rows the later StopLog must not add a second one.

Other pieces follow. QFileInfo moves into the sorted include block. csignal and sys/resource.h are no longer needed here, probably because the size-limit handling now lives in FileSizeLimit. I am also tightening a few other test files in the same spirit. The end-to-end MCR setup is built from a list of records. Its reply setup always sets both the delay and the reply code, so no setting lingers from another case. The histogram tests share one InkIn helper, and the prompt-flood test uses a shared Shown helper.

The one thing I must not lose is the old test's ENOSPC start failure: the full-at-the-header row covers it. Each row now runs on its own controller, so a failure names its stage and room directly.